The batch-window tests that check Start's refusals build their rows by hand, in a program folder of their own, not the way a user adds files. They also assume a refused Start always leaves zero engine tasks. Once rows come through the window's own add, that assumption is probably wrong. These tests should run on rows made by the real add. They should state how many tasks a refusal leaves. They should also cover an input that is swapped for a FIFO after it was added: Start must refuse and name it as not a regular file, and must not hang the window by probing it.

Today `StartChecks` sits on `TBatchWindow`, which sets up the main window and options dialog itself. It uses a private program folder, an `Out()` folder under a temporary work folder, and rows made by `CopyClip` plus `AddRow`. The batch fixture is moving onto `TAddTest`: files go through the window's own add, the window is `Window`, the output folder is `OutputFolder()`, and the scripted dialogs are `BatchDialogs`. So this file has to follow. That means `AddClip` or `Input` plus `Add` in place of `CopyClip` and `AddRow`, `RemoveAllRows()` between cases in place of clearing `lvFiles` by hand, and the renamed members throughout.

The real change in meaning is in `ExpectRefused`. It currently checks `DURUR.TasksCount()` against 0. That held when rows were inserted directly, but rows added through the real add probably leave a task per row in the component. A refusal from the pre-flight checks (duplicate targets, an output that is another input, a vanished input) happens before Start rebuilds anything. So the add's tasks should still be there: `RowCount()` of them. A refusal from the engine itself, such as an unknown muxer, comes after the rebuild has begun and leaves none. I make the count a parameter rather than hard-coding either value, because both paths need pinning and they differ. The comment on `ExpectRefused` should say why.

The "another input" case used to put a tagged mp3 under `out/` in the work folder. The output folder now belongs to the add fixture, so I copy `tagged.mp3` straight into `OutputFolder()` under the name `clip.mp3`. That keeps the collision with the other row's `clip.mp3` target. Between cases I no longer wipe and recreate the output folder, because the first case writes nothing there. I compare the listing taken before Start instead, as now. The input path goes into `named` as before, so the message must still name it.

For the vanished input I turn the single test into a table. "Deleted" uses `unlink` and expects "No such file or directory". "Replaced by a FIFO" unlinks and `mkfifo`s the same path, and expects "not a regular file". The FIFO case matters because probing a FIFO blocks on open, which would freeze the window. The check must refuse it by file type before any probe. If Start does not yet do that, the test will probably hang rather than fail cleanly, and that is worth knowing. This needs `sys/stat.h` and `unistd.h`. Each case uses distinct file names, `a-<case>.avi` and `b-<case>.avi`, so the FIFO left by one case cannot disturb the next. The path used in the message comes from the row's `Caption()`, since `AddClip` now decides where the file lives.

The rename-mode test keeps its meaning. Two rows named `clip.mp3` from different folders, with a `clip.mp3` made on disk after adding, must become `clip_1.mp3` and `clip_2.mp3`. The run ends with no messages, and the existing file keeps "keep". The engine-refusal test still edits the second row to `.nosuchformat` and expects "Unable to find a suitable output format", now with 0 tasks.

The tests then pin down three things. Every refusal shows exactly one "提示" message naming the offending paths and the reason. The controls return to their idle state. No system action is taken. On top of that, the task count tells apart a refusal before the rebuild from one during it, and a FIFO input is refused without blocking.